Several catalogue tests each carry their own copy of the same three helpers. One writes a costing-card row straight into KARTA. One reads a card's rows back as ingredient, quantity, yield and active flag. One brings the products tab up on a given enterprise, department and product group.

The copies match line for line across the costing-card window tests, the dish-copy tests and the catalogue dialog tests. Any change to the KARTA columns or to the navigation sequence has to be repeated in each file. These helpers should live once in the shared test environment.

Right now the KartaWindow fixture defines its own Row tuple (qint64, double, double, int). Its card helper formats an INSERT into KARTA with five columns. Its rows helper selects KOD_ING, KOLVO, PERCENT and IS_ACTIVE for a master, ordered by KOD, into that tuple. Its standOn helper walks the UI: it sets the active page to Sheet_All_Ing, shows the ingredient sheet, locates the firm, fires the department timer, locates the kitchen, fires the warehouse and group timers, then locates the group. The DishCopy fixture repeats the rows and navigation code almost verbatim. A catalogue dialog test inlines the same navigation steps again.

I'll put these on CatEnv, which already holds the static at() locator. cardRow and cardRows become instance methods because they need t(). The navigation becomes a static showProducts(firma, otdel, group), since it only touches the global forms. The tuple becomes CatEnv::CardRow. Each fixture keeps its existing Row alias pointed at that type, and its card, rows and standOn wrappers become one-line forwards. That way the test bodies stay untouched, and I avoid editing every assertion just to rename a call. DishCopy's standOn does more after navigating: it switches the context and locates the product. So only the shared prefix moves. The header also needs <tuple> and <vector>.

Behaviour must stay identical. The INSERT and SELECT text, the ORDER BY KOD, and the exact order of the timer calls all have to match what the tests relied on. The existing tests that compare card rows and check list contents after navigation are the check here. They should pass unchanged, with no new test needed.